The bounds computed for an image border in an output system, and for a map rectangle carried into degrees, come out slightly too small. A straight edge in one system is a curve in another, and an extreme of that curve often lies between two of the fixed sampled points, so the true border can stick out past the reported bounds. Both bounds should hold the whole curved border, within a negligible margin. The behaviour across the antimeridian (an eastern bound beyond 180), the error reporting, and the start and stop times of the image must stay as they are.

Today `forbsLocateImageBounds` asks `locateSceneFootprint` for CORBS_FOOTPRINT_POINTS_PER_EDGE points per edge, carries them all through `CMapTransform`, and hands them to `boundsOf`, which takes the min and max and handles the antimeridian. `forbsRectangleToDegrees` does the same thing with `rectangleBorder` and CORBS_RECTANGLE_POINTS_PER_EDGE. In both cases the bound is the extreme of a polygon inscribed in the true border. Wherever the curved edge bulges outward between two samples, the real extreme lies beyond the chord and the bound misses it.

Raising the point count only shrinks the error; it never removes it, and every extra point costs a locator call. What I want is to keep the coarse sampling to find roughly where each extreme is, then refine it. The neighbourhood of the best sample is smooth and has a single peak, so golden-section search over the interval between its two neighbours fits well. Sixteen steps shrink that interval about 2 000 times, which puts the bound within a millionth of the chord's sagitta. Refinement means evaluating the border at arbitrary positions, so a precomputed point list is no longer enough. I need a callable `BorderPoint` taking a parameter u, one unit per edge in the order north, east, south, west, mapped onto the unit square by `onUnitSquare`. One routine, `boundsOfBorder`, then serves both the image and the rectangle.

For the image, this means driving `CSceneLocator` directly. I locate each point at line t·(lines−1) and pixel s·(pixels−1), then transform it. I still call `footprint(2, …)` once to get the corner footprint, because `bounds.start` and `bounds.stop` come from it. The error path has to distinguish two failures. If the locator fails, its own error items are copied into `error`. If the transform gives no finite position, the existing "the image border has no position in the system" message is kept. I track which case happened with a flag set inside the callable.

The antimeridian handling needs care. I decide `across` from the span of the samples, more than 180 degrees, and only when the output system is geographic. Then I unwrap negative longitudes by adding 360. The refinement objective uses the same unwrapping, so a refined point near 180 stays on the correct side. This gives the same result as the old westOfSide and eastOfSide rule, but expressed once. Refinement next to the first sample reaches u below 0, and `onUnitSquare` wraps that back into [0, 4). A point that fails during refinement returns -HUGE_VAL, so it is simply never chosen as the maximum. Only a failure among the initial samples fails the whole call.

The rectangle version becomes a callable that interpolates inside the normalised rectangle and transforms one point at a time. The pole check after it stays as it is. The header comments for both functions and for the points-per-edge constants need rewording to say that the extremes are refined. The removed helpers `allFinite`, `rectangleBorder` and `boundsOf` go away, and `<functional>` is needed for `std::function`.

Tests should pin down several things. For a projected rectangle whose edges bow in degrees, the bounds should contain a densely sampled border and stay very close to its extremes. A rectangle straddling the antimeridian should come out with east above 180 and `across` set. An untransformable border should produce the map-info error message. A locator failure should pass its error through. Start and stop should still match the corner footprint.